The source formatting in this file has drifted from the project's consistent style. Some short member functions sit on one line and a constructor initializer is needlessly split. The code should match the formatter's output so future diffs show only real changes, with behaviour untouched.

In this file the three `DisplayModel` accessors, `reflected`, `lowestLog2` and `highestLog2`, are each written as single-line bodies. The `AdaptiveCurve` constructor puts its `: display_(display)` initializer on a second line, although the whole signature probably fits within the column limit. Neighbouring code has the same kind of drift: wrapped parameter lists that could be packed longer, an over-padded trailing comment on `LIMIT`, and a bin-packed `LocalOperator` initializer list. So I am bringing everything in line with one formatter style rather than hand-tuning individual spots. That means expanding short function bodies onto their own lines, joining the constructor initializer when it fits, and putting one initializer per line when the list does not fit.

Nothing semantic should move. The arithmetic in the accessors (`REFLECTIVITY / M_PI * ambient`, and the log2 of `black` or `peak` plus the reflected term) and the initialization of `display_` stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.